Names sent in SysEx messages come out wrong when they contain non-ASCII characters. A character like "é" turns into several spaces and shifts the rest of the name, and the cut at the width can fall inside a character. Each character should become exactly one space instead, with the width counted the same way file names are decoded.

Today fixedText works on raw bytes. It takes the first `width` bytes of the text and turns every byte outside 0x20..0x7E into a space. A UTF-8 name therefore gets one space per byte of each multi-byte character. That pushes later characters out of the fixed field, and a cut at `width` can split a sequence. The cause is that bytes are being treated as characters. I will decode the text with the same character splitting the file names use, probably the existing nameCharacters helper. Then I stop once the output holds `width` characters and emit one space for each decoded character outside the printable range. Padding to `width` with spaces stays as it is. Since every emitted character is a single byte, the output size still equals `width`.

Edge cases: a width of 0 gives an empty string. Text shorter than the width is padded. I still need to check how nameCharacters handles malformed UTF-8, because that decides how many spaces a bad sequence produces. I will update the header comment to describe the per-character rule. Tests should pin down that a name with an accented letter yields exactly one space in its place, that truncation counts characters rather than bytes near the cut, and that the result is always exactly `width` bytes.